Asking the journal connection to stop from another thread does not end a long whole-file check. On a large journal that check can keep running long after stop was asked for, so shutting down or cancelling has to wait for it. Stop should end whatever statement is running, the whole-file check included, and remain callable from any thread while the connection opens or closes.

Right now `SqliteConnection::stop()` only sets `stopped_`. Presumably `progress()` reads that flag and ends the statement. The whole-file check runs as a single step of the virtual machine, so the progress callback never gets a chance to end it. Only `sqlite3_interrupt` stops it. I can call that from another thread, but only on a handle that is still open. If stop arrives while `close()` is inside `sqlite3_close_v2`, or while `open()` is halfway through setting `db_`, the call could reach a handle that is being freed or is only half written.

So I add a `handleLock_` mutex to the class, which means the header also needs `<mutex>`. `open()` passes a local handle to `sqlite3_open_v2` and stores it into `db_` under the lock. `close()` takes the lock around the close call and the reset to null. `stop()` still sets the flag first, which covers statements started later. Then it takes the lock and interrupts only if `db_` is not null, so a stop before open or after close just sets the flag. The early `db_ == nullptr` check in `close()` and the other reads stay on the owning thread, so they do not need the lock. A test should start a whole-file check on a large journal, call stop from a second thread, and expect the check to end promptly with the stopped outcome. It should also call stop racing against open and close without crashing.